The source isn't formatted consistently. Some short functions and enums sit on one line and others span several. Some signatures run past the line length the rest of the code keeps to, and trailing comments are aligned in different ways. The code base should follow one layout everywhere, so that later diffs only show real changes and the code reads the same in every file. Behaviour must not change.

In this header, the trailing comments on the `KeyInfo` fields are padded into a column. Elsewhere the code puts two spaces before a `//` comment. The `CreateKey` declaration puts its parameters on an overlong first line before running them onto a second. In the other files, single-statement bodies such as `IsHive`, `NewHive`, `Reg` and `CloseKey` are written on one line. The `MsgBoxResult` enum is one long line, and several signatures and calls, like `EnumKey`, `QueryValue` and `WindowProc`, go past the width the rest of the code uses. The cause is simply that no single formatting style has been applied across the project.

I'm running one formatter pass over the whole tree rather than fixing files by hand. A hand pass would drift again and leave the same mix. The style I'm applying does three things: it wraps parameters at the column limit with continuation lines aligned under the first parameter, it expands short function bodies onto their own lines, and it puts at least two spaces before trailing comments, aligning the comments on consecutive lines. Only whitespace and line breaks may move. No tokens, default arguments such as `disposition = nullptr`, or comments may change, and the comment text on `KeyInfo` stays word for word. The check is that everything still builds and the existing tests pass unchanged. A rebuild should also show identical behaviour for the registry calls.